The line-fit code gets its numpy-matching sums from generic summation templates that take the element type as a parameter. Only this code uses them, and only with doubles. I want the fit to carry its own summation for one value per item and for several values per item. The shared numeric code should then need to offer nothing beyond the basic pairwise sum. Every fit result and every floating-point warning must stay bit-for-bit what numpy's np.sum gives. That includes its pairwise blocks and its 8192-item chunks. If the sums drift, the fits no longer match the reference values.

Today `column_sum` and `elementwise_sum` call `np_sum_of<double>(n, at)`. `fit_sums` calls `np_sums<double, 2>` twice, once for x with x·x and once for z with x·z. Each call folds two sums into one pass over the columns, and the comment ties that to the accumulators fitting the registers of a 32-bit board. Both helpers come from outside this file and take the element type as a template parameter, but here it is always double. I want the fit to own these routines with double fixed, so it no longer depends on that generic layer. Whether anything else still calls the generic versions needs a look before they can go.

For the single-value sum I keep the existing `pairwise_sum<double>(count, at, start)` as the inner step. It already has the signature I need: a count, a getter and a first index. That leaves np.sum's outer structure to write here: walk the range in 8192-item chunks and add each chunk's pairwise total to a running result. Reusing `pairwise_sum` keeps one reference implementation of the block order for single sums instead of a second copy.

The multi-value case can't reuse `pairwise_sum` without giving up the single pass, and running it K times would double the reads through `with_column_reader`. So I write a K-wide version, `pairwise_sums<K>`, that mirrors its structure exactly. Below 8 items it adds straight through. Up to 128 items it uses eight running accumulators per sum: it seeds them from the first eight items, adds in groups of eight up to `n - n % 8`, and combines them as ((r0+r1)+(r2+r3))+((r4+r5)+(r6+r7)), then adds the leftover items in order. Above 128 it splits at n/2 rounded down to a multiple of 8 and recurses on both halves. The split points depend only on n, so all K sums share them, and each sum comes out in the same order as its own `pairwise_sum` would. `chunked_sums<K>` wraps this in the same 8192-item chunking. I could have built the single case as `pairwise_sums<1>`, but that would give the plain sums a second code path to keep in step for no gain.

The edge cases are all about boundaries. With n = 0 the chunk loop never runs and the sums stay 0.0. n of 7, 8 and 9 moves between the direct path and the unrolled one. 128 and 129 cross into the recursion, and a split can leave a right half that is not a multiple of 8. 8192 and 8193 start a second chunk. In each case the order of additions has to match numpy, because even one reordering changes the low bits.

The warning logic stays as it is. A finite sum is returned directly, and otherwise the steps are rerun under `fp_status_of` so that `add_fp_warnings` can report Reduce, Multiply or Square. Only the call spelling changes there. The getters passed to `chunked_sums` keep the `(i, v)` form, filling v[0] and v[1] per item, so the lambdas in `fit_sums` need no change. The sums[] layout Sx, Sz, Sxz, Sxx also stays the same.

A test should check, for each size above plus a few larger ones, that each slot of `chunked_sums<2>` equals `np_sum_of` run on that value alone, bit for bit. It should also compare a fit on data with known numpy sums against the stored reference values. Finally, it should check that inputs which overflow still produce the same warnings as before.